The two text-drawing entry points, CSX_ExtTextOutG and RVExtTextOut, each carry their own copy of the same setup. It reads the text alignment, takes the start point (the current position when TA_UPDATECP is set), converts it, the clip rectangle and the per-character advances to device pixels, then saves the DC and puts it in MM_TEXT at zero origins. Each file also has its own DeviceLength helper. The copies can drift apart. I want this preparation defined once and shared, with drawing behaviour unchanged.

Both routines run the same sequence before drawing. GetTextAlign, then a start point taken from x, y or from GetCurrentPositionEx when TA_UPDATECP is set, passed through LPtoDP. Then the optional rect is mapped and normalised with min/max into a device RECT, and each advance is converted with DeviceLength along x. Last comes SaveDC, MM_TEXT, and window and viewport origins set to zero. DeviceLength is also duplicated, with the same body in each file. The only real difference is the loop counter: one uses uint32_t for length, the other int32_t. That points to the shared routine taking a size_t count, with the RV caller casting.

I'll move DeviceLength and the setup into a shared glyph header and source. The setup returns the alignment, the start point, the clip, the device advances and the saved-DC id together, so each caller can unpack them with a structured binding and keep its existing local names. That way the drawing code below needs no edits. CSX_ExtTextOutG still calls DeviceLength afterwards for lfWidth, so the helper must stay visible from the shared header inside qm::glyph. RVExtTextOut lives in an anonymous namespace outside qm::glyph and will need qualified names.

Order matters. Every conversion has to happen before SaveDC and the mapping reset, because afterwards LPtoDP would return identity. The RestoreDC each caller does later still uses the returned saved value. The clip stays zeroed when rect is null, and advances stay empty when the pointer is null. A test should draw under a scaled mapping mode with and without TA_UPDATECP, a clip rect and advances, and check that the output matches what it was before.